Runs of the headless Corvexa program cannot be kept and checked later. A run should be savable as a replay that the windowed game can play back, and a replay should be checkable from the command line. The checker plays the replay to its end and reports whether the world still matches the recorded checks, with an exit status scripts can test. This lets a change in the simulation that alters recorded sessions be caught.

Right now the headless header includes the key script from the headless directory. runHeadless only writes CSV from options, a script and a stream. headlessMain returns 0 or 2. Census and its taking live in session.h. To record and play back runs in both the window and the headless program, the key script, the input parsing and the census have to be shared. I move them into a session area and add a replay format there. That format holds a seed, key events, and periodic check lines. In this header, runHeadless gets an optional replay stream, defaulting to null, so existing callers stay as they are. verifyReplay returns 0 on a match and 1 on a difference, and headlessMain's comment gains the 1 case.

Options needs a verify path, a save path, and seedGiven. A replay passed to --keys brings its own seed, but an explicit --seed must still win, and the default seed of 1 cannot tell the two apart. Tests should cover that seed rule, empty file names being rejected, and a saved run that verifies as matching. They should also check that a tampered check reports the frame where it differs, and that a replay cut short plays to its last check.